The designer dialogs pass bare help-context numbers (such as 450 for the introduction text editor) when wiring their Help buttons. The meaning of these magic numbers is opaque and they are easy to get wrong. Each dialog should refer to its help topic by a readable name while still opening the same page.

Right now IntroductionTextEditor's constructor hands the literal 450 to WireDesignerButtons as the help topic, next to the OkBtnClick callback. The same pattern runs through the other designers: 440 for the about box, 475 for the introduction background, 465 and 470 for the introduction bars, and 150–154 for the menu screen pieces. None of these numbers says which page it means. I'm swapping each one for TopicNumber(HelpTopic::...), here HelpTopic::IntroductionText, because it keeps the integer that WireDesignerButtons expects. That means its signature and the help lookup don't change.

This file probably needs the platform/help_topics.h include, as the sibling files get. If design_common.h pulls it in already, that isn't required. The thing a test must pin down is that TopicNumber(HelpTopic::IntroductionText) still yields 450. The other enumerators should keep their old values too, so that every Help button opens the same page it did before.